The command layer can send mail only through Resend. It offers Resend sending, template sending and template listing, but nothing for users who configure their own SMTP server. The frontend needs to call `smtp_send` to deliver a message through a user-supplied SMTP configuration, optionally saving a copy to Sent. It also needs `smtp_test_connection` to check that configuration before relying on it. Both should report failures as ordinary command failures carrying a readable message, and they should log the send attempt and its result the same way the Resend commands do.

Right now `add_send_commands` registers only the three Resend commands, and `send_answer` turns an `smtp::SendResult` into a successful outcome through `smtp::to_json`. The SMTP layer already has what I need. `smtp::read_smtp_config` and `smtp::read_outgoing_message` parse the arguments, `read_save_to_sent` reads the optional flag, and in the transport header `smtp_transport` builds a transport from a config and returns a `Result`. That header provides `smtp_deliver` and `smtp_test` too, and this file does not include it yet. So the work is mostly wiring two new command handlers and registering them next to the Resend ones through `as_task`.

For `smtp_send` I read `config`, `message` and the optional `saveToSent`. Before connecting I log the host, port, sender, recipients and subject, using `log::quoted_list` and `log::quoted` so the log output stays clean. Building the transport can fail before any I/O happens. I fold that failure into the same `Result<smtp::SendResult>` that delivery returns, so there is one error path that logs and returns `CommandOutcome::failure` with the error text. I could write an early return like the one in the test handler, but folding it in keeps a single failure log line for the send command. On success I log the message id and whether the IMAP append happened; both are optional, so I use `optional_quoted` and `optional_flag`. Then I reuse `send_answer`, which gives the same result shape as Resend.

`smtp_test_connection` is simpler. If the transport cannot be built it fails straight away, and otherwise `to_outcome` converts the test result. Tests should check that a bad config yields a failure with the transport's error text and does not throw. They should check that a missing `saveToSent` is accepted, and that a successful send serialises through `to_json`. They should also confirm both command names appear in the table.